dicview has no way to compare two dictionaries. A maintainer who wants to see how a convert output directory differs from a dicpack dictionary, or from another build, must inspect each one by hand. A diff command is wanted that takes two paths, tells each kind apart, and reports the differences with a useful exit status.

The header declares find and check in one form for a convert output directory, read into g_chunks, and in another for a dicpack dictionary, read into g_legacy. The main program parses arguments for these commands. A diff command is different. It takes two operands, and each may be either kind, so I give it its own entry point, diff_command(argc, argv), that reads its own arguments and returns the exit status. Forcing it into the shared TypedKeys shape would not fit.

Because diff handles its own arguments, it needs two helpers that the main program probably already has privately. One is usage_error, which prints what is wrong and then the usage, and ends the run as trouble; it is marked noreturn. The other is names_directory, which tells a directory from another file and treats a missing or unreadable path as trouble. I expose both here so the rules match the other commands, and I add the string include they need. The layout_line helper in the other file is probably moving into shown_build so that diff can share it. Tests should cover the exit status for equal and for differing inputs, a nonexistent path failing as trouble, and a wrong argument count giving a usage error.